When a note's file is missing or gets deleted while its window is open, closing the window throws away whatever the user typed and only reports that the note can't be written. Typed text should never be lost: closing should save it, creating the note again if needed.

Right now FormClose checks whether the file at notePath() exists before anything else. If it does not, it shows the cannot-write message and closes, so an edited editor loses its text. It saves only when the path matches m_notePath, or when m_notePath is empty and the document is modified, and that second case is only reached if the file already exists. I want the document's modified state to decide first. If the user typed, I save to the note the text belongs to: m_notePath, or the current path when m_notePath is empty. I do this whether or not the file is still there, and a failed SaveNote keeps the window open. The untouched branches stay as they are: a missing note that nobody edited still gets the message, and a note that couldn't be read and wasn't typed into is left alone.

Whether SaveNote can create the file in a missing folder still needs a look. The missing-note test should type, close, and then check that the note file holds "typed" and the status file still exists. It should also check that the message count stays at 2 and that the window is gone.